The test loop used by the engine benchmark is built only inside that benchmark file, with a fixed length of 88200 samples that assumes one sample rate. Other benchmark rows, such as audio-callback measurements, need the same material. It should be shared and should produce two seconds at whatever rate is asked for.

Right now makeEngineLoop lives in the engine benchmark file. It fills a stereo buffer of a hard-coded 88200 samples, computing time from goalRate. Each sample is a 110 Hz tone, three hertz higher on the right channel, plus a 60 Hz thump that decays with exp(-beat*40) on every half second. The hard-coded length only comes out to two seconds at 44.1 kHz. If goalRate or the caller's rate differs, the length and the time base stop agreeing. Copying the function into another benchmark would add a second drift point.

I'll move it into the shared header next to readBareCubicBlock and the drum generator as makeBenchLoop(double rate). It will take its length from 2.0 * rate, so the loop is always two seconds long. The engine benchmark then calls makeBenchLoop(goalRate) and its local copy goes away. The waveform formula stays exactly the same, so at goalRate the engine rows measure identical material. A check should confirm that the buffer has 2 channels and (int)(2*rate) samples, and that the output at goalRate matches the previous buffer sample for sample.